The layout tests no longer describe how equations should be set. Spacing is derived from the math font's own em, which the test font gives as 32 at size 40 (22.4 at 28), not the point size. In script style TeX puts no thin space after punctuation. A superscript that opens a row should sit on the placeholder the line keeps there. Italic letters should take the math font's advance and italic correction, with the glyph drawn where the math font would draw it. The expectations need to pin this behaviour so later regressions are caught.

The class-spacing test is built on a fixed em of 40 at size 40. That gives a thin space of 7, a medium of 9 and a thick of 11. The fraction test rests on the same em and expects 5 of room on each side, which makes the fraction 30 wide. The spacing should come from the font's em instead. In the test font that em is 32 at size 40 and 22.4 at size 28. Thin (3mu) becomes 5, medium (4mu) 7, thick (5mu) 9, and thin at 28 becomes 4. Every binary, relation and function-name row moves with those values. The fraction room of 0.12 em rounds to 4, so the fraction is 28 wide and its thick rule runs from 4 to 24. In the centring test the second fraction then starts at 48 rather than 50. Its narrower part sits 14 in and its wider part 4 in.

One row is a real behaviour change, not a change of units. The superscript row with a comma used to expect a thin space after the punctuation. In TeX's spacing table the punctuation-to-ordinary space is one of the conditional entries that script style drops. So the expected width becomes 20 + 42 + 2, the same as the other script rows, and the comment should read "nor after punctuation".

The superscript-on-an-empty-base row also changes meaning. The line keeps a placeholder box at the start of a row, and the script should attach to that box as its base. The expected advance becomes 32 + 14 + 2 + 20: the placeholder, the script, the gap and then x. The placeholder's top is 26 and the superscript drop is 10, so the script is lifted to 16, which is the new last field. I will write that arithmetic into a comment beside the row, since the numbers alone do not explain it.

In the red-bit test the expected box count drops from 20 to 19. I still need to confirm which structure in that markup emits one box fewer, probably an empty slot in \sum or \integral. The test's real point should stay the same: every box that remains keeps StyleRed. Leaf boxes now take their style from DrawnStyle instead of copying data.style directly. That makes this test the guard that the red bit survives the conversion.

The italic work lives in the leaf measurement. Today a slanted face keeps the text glyph's own width and only adds the math font's italic correction. The text italic is set tighter than the math italic, so letters crowd together. The fix keeps the math letter's advance and adds the italic correction to it. It also records an offset that shifts the text glyph's ink to where the math glyph's ink begins. If either ink is empty, the glyph is centred in the new advance instead. If the math font has no glyph for the letter, the box is left unchanged. The box stores that offset, and the leaf layout uses it as x for boxes drawn by code, where the value used to be a hard zero. Glyph rows in these tests are a flat 20 at 40 and 14 at 28. If the test font's math italic matches that, the expectations here need no width change.

The tests should pin down four things. Spacing must be in font em, visible through exact row widths. Script style must have no spacing at all after punctuation. An empty base must resolve to the placeholder, with both position and lift checked. Fraction margins and centring must use the rounded 0.12 em. A separate check that an italic leaf's x equals its offset would be worth adding where the leaf tests live.